Saving a model writes the new text to a fixed sibling name (the target plus ".saving") and renames it over the target. Other writers in the host, such as the image writer and the command-line save, each keep their own copy of this write-beside-and-rename logic with their own names and cleanup. A fixed name can meet a file that already has it or another writer using it. Saving a model should use the host's one shared way of replacing a file. The old file must stay whenever the write fails, and the error messages should keep telling apart failures to open, write or replace.

Today `ModelFile::Save` builds a temporary path by adding ".saving" to the target and opens it with a truncating `std::ofstream`. It streams `WriteProject` into it and catches any `std::exception`, which is how a project holding text that is not UTF-8 is refused partway. It then removes the partial file and throws `ModelFileError` with either "cannot write the project: …" or "cannot write the file". After that it renames the temporary over the target and, if the rename fails, removes the temporary and reports "cannot replace the file: " with the error message. That is correct, but it is a private copy of what the image writer does with ".part" and what the command-line save does. Each copy picks its own sibling name and does its own cleanup.

The host has a shared sibling-file routine, `SiblingFile::Replace`, and the other writers are moving onto it. It hands the caller a `std::FILE*` and returns an `Outcome` that says which step failed: opening, writing or replacing. It also gives a `Reason()`. I want `Save` on it too, so the naming and cleanup live in one place. I could keep the `ofstream` and only borrow a better name, but then the rename and cleanup would still be duplicated here. Handing the text over through the routine's callback is simpler.

`WriteProject` writes to a `std::ostream`, so I need a small `std::streambuf` over the `FILE*`. It has no buffer of its own: `overflow` writes one character and `xsputn` passes the whole run to `fwrite`. `xsputn` returns the count actually written, so a short write sets badbit on the stream. `overflow` given eof returns `not_eof` rather than failing. The callback flushes the stream and returns whether it is still good. I am leaving the flushing and closing of the `FILE*` to `Replace`. I should check that it also treats a failed close as a write failure, as the image writer used to do by hand.

The refusal for bad text arrives as an exception thrown from inside the callback. I wrap the `Replace` call and turn any `std::exception` into "cannot write the project: " plus its message, as before. This depends on `Replace` removing its sibling when the callback throws, not only when it returns false. I need to confirm that in the routine before relying on it, because it is the whole promise that the old file stays. The outcome then maps onto the old messages: Opening to "cannot open the file for writing", Writing to "cannot write the file", Replacing to "cannot replace the file: " plus `Reason()`, and Done returns. I leave the switch without a default so the compiler flags any step added later.

With the stream gone, `<fstream>` and `<system_error>` are no longer needed and `<streambuf>` is. While I am in this file, `ItemJson` copies the children array into the item; moving it is a free saving.

Tests should pin down several things. A normal save round-trips through load and leaves no sibling file behind. A project with a non-UTF-8 string fails with the "cannot write the project" message, and both the old file's bytes and the absence of any leftover sibling are checked. An unwritable directory gives the opening message. A target that cannot be replaced gives the replacing message, with the old content intact. `Serialize` output should also stay byte-identical to what `Save` writes.